An installed VarloSim should keep its settings documents in the per-user data folder ($XDG_DATA_HOME/varlosim, or ~/.local/share/varlosim). Today the root is chosen only by whether the program's own folder is writable. An installation whose folder happens to be writable therefore stores data beside the binary. The library's simulator probe also looks for a running simulator's documents in the current working folder, so it only finds them when the simulator was started from its root. The simulator should work from its root wherever it was started or installed, and the usage text should say so.

Today `defaultRoot` returns the program's folder whenever `access(..., W_OK)` succeeds, and otherwise falls back to XDG_DATA_HOME. That treats "installed" and "read-only folder" as the same thing, which they are not. The place that already knows whether this is an installed copy is `panelFolder` in the routes code. It looks for `index.html` under `executableFolder()` joined with `VARLOSIM_PANEL_FROM_BINDIR`. I want to lift that check into a shared `installedPanelFolder()` that returns the normalised folder or an empty string. `panelFolder` then uses it and falls back to `VARLOSIM_PANEL_DIR`, and `defaultRoot` takes an `installed` flag that bypasses the writability test.

For the probe, main will switch the current directory to `options.root` right after the store is prepared. It fails with a warning if that does not work. This is simpler than teaching the library another search path, and the probe already works in the working folder. Because of the switch, the root has to be absolute before it happens. Otherwise a relative `--root` would be resolved a second time against itself by later code. So `parseOptions` makes it absolute and lexically normal. If `std::filesystem::absolute` reports an error, I keep the root as given rather than fail.

The routes file no longer needs `<filesystem>`, since the path logic moves into this file. The usage text changes so that installed copies always use the XDG folder and VarloSim works in DIR. Tests should pin down four things: `defaultRoot` with `installed` true ignores a writable program folder, a writable folder is still used when not installed, a relative `--root` comes back absolute and normalised, and `panelFolder` still falls back when no installed `index.html` exists.